A global mouse-move listener on X gets no position when the pointer is not over one of our own windows, so it never learns where the pointer is. Global move listeners should get the real pointer position from the X server, with a first report soon after they start even if the pointer never moves, so that code tracking the pointer across the desktop works.

Move reports probably come only from motion events on our own windows today. A listener started with the global flag set to true gets nothing while no window of ours is under the pointer, which is exactly the case the global flag exists for. The existing test, MovesStartWithThePointersPosition, covers the window case. I plan to read the pointer from the X server on the main queue, at the display's pace, for as long as a global listener is active. The first reading reports at once, and I expect only later changes to report after that. I prefer this to waiting for window events, which cannot fire outside our windows. Reading on the main queue keeps all X and window access on one thread. ZelMouse_stopListening has to end the polling.

The same main-thread rule matters in another place. Code that works out a centre point from the key window's facts probably runs off the main thread, so I wrap the ZelWindowHooks_getKeyWindow and ZelWindowHooks_getFacts calls in ZelApp_executeOnMainThread. The new test skips when DISPLAY is unset. It reads the pointer directly, clears our windows, and starts a global listener. It then pumps ZelDispatch_runMainQueue for up to five seconds and checks for exactly one report, matching the pointer position read from X.